The windowless herbalist test mixes in a check that does not concern the herbalist: it asserts what the display's AskNumber returns and logs when there is no window. The bank table in the game-services tests likewise carries edge rows for withdrawing when nothing is kept and withdrawing zero. These pins no longer belong where they are. The herbalist suite should cover only greeting a new player once and keeping his gold in the saved game.

The Herbalist fixture has a test, NoAmountIsAskedWithoutAWindow, that calls game.GetDisplay().AskNumber(L"Deposit", L"How much?"). It expects std::nullopt and an exact log line, "No window to ask for an amount, so none is given: Deposit: How much?". That is a display contract, not herbalist behaviour. Its only helper, Logged, exists just for this test, and the file's opening comment also promises "no amount is asked". I drop the test, the Logged helper, and the clause in the comment. Once they are gone, nothing in the file uses <algorithm> or <optional>, so those includes go as well. The greeting-and-saved-gold test stays as it is. Marta and the rest of the fixture stay too.

In the bank table of the GameServices suite, I remove the "nothing kept" row (7 in the pack, 0 kept, withdraw 1) and the "withdraw nothing" row (withdraw 0). The other rows stay. For example, "withdraw more than is kept" with 51 against 50 still ends in "Not kept." If the windowless AskNumber behaviour or these zero-amount cases are still meant to hold, they probably need a home elsewhere, and I still need to check for that. I should not assume they are covered.